When the viewing direction changes, nothing new is loaded, but a later re-upload of the slice already in memory takes its width and height from the new direction. The buffer is then read with the wrong dimensions. A re-upload should always use the size of the slice that was loaded.

Right now `uploadSlice` gets `w` and `h` from `imageSizeInPixel()` each time it runs. That value follows the current direction. `_samples`, though, is filled only in `setSlice`, and switching direction loads nothing. After a switch, any path that re-uploads the existing samples passes `windowSlice` or `packSlice` a buffer of one shape with the dimensions of another. That path is probably a window change or the fallback to CPU windowing, and I still need to check which callers reach it. I don't want to reload the slice on a direction switch, because that design is deliberate.

So I'll store the dimensions next to the samples. A new `_samplesSize` member is set in `setSlice` right after `_samples` is assigned. It is set even when the slice is missing. `uploadSlice` then reads its size from that member and no longer asks `imageSizeInPixel()`. The member starts at `{0, 0}`, which matches the empty `_samples` before any load. A test should load a slice, switch to a direction whose dimensions differ, and trigger a re-upload without loading again. It should then check that the upload uses the original width and height.